In a UTF-8 buffer, the case commands work on single bytes rather than characters. Uppercase, lowercase, invert case, capitalize and case-insensitive comparison either leave non-ASCII letters such as ł, Ž or Cyrillic unchanged, or they alter bytes inside multi-byte sequences and corrupt the text. These operations should work on whole characters in UTF-8 buffers. Letters from any script with case should change. Characters without case, and bytes that are not valid UTF-8, should stay exactly as they are. Comparison should treat different cases as equal. Single-byte code pages should behave as they do now.

Today every case operation here runs through TCaseTables. BuildTables fills one upper and one lower entry for each of the 256 byte values by sending each byte through SingleByteToUnicode and UnicodeUpper or UnicodeLower for the current code page. That is correct for single-byte code pages. When the code page is kCpUtf8, though, bytes from 0x80 up are lead or continuation bytes. Giving them their own case mapping probably lets UpperText or LowerChar turn, say, 0xC5 into another byte, which breaks the sequence. Even when that does not happen, the tables can never map a two-byte letter such as ł to Ł.

I'll fix this in two layers. First, BuildTables maps only 0x00–0x7F when the code page is UTF-8 and makes every higher byte map to itself. The existing byte functions then change ASCII only and can never split a sequence, so UpperText("ža") gives "žA" and LowerChar(0xC5) stays 0xC5. Second, I'll add buffer-level functions that check BufferIsUtf8. For single-byte buffers they fall back to the table code: UpperText, LowerText, CompareTextIgnoreCase, a per-byte invert that takes the upper entry when it differs and otherwise the lower one, and the existing lowercase-then-capitalize-after-delimiter loop. For UTF-8 buffers they decode characters. I won't grow the tables, because no 256-entry table can describe multi-byte letters. I also won't convert the whole text to UTF-32 and back, because that would lose invalid bytes, and those must survive untouched.

The UTF-8 path shares one helper, MapUtf8. ASCII goes through byte by byte. DecodeUtf8 handles every other byte: a valid sequence is mapped and re-encoded with AppendUtf8, and an invalid byte is copied and skipped one byte at a time. I'll use the simple one-to-one mappings, ToUpperSimple, ToLowerSimple and FoldCase, so ß keeps no uppercase form rather than becoming "SS". Encoded length can still change: ſ becomes S, and ɐ becomes Ɐ, which takes one more byte. So I reserve a little extra space and don't assume the length stays the same. Invert uses the uppercase form when it differs, otherwise the lowercase form.

Capitalize needs a notion of word boundaries that works beyond ASCII. IsWordDelimiter looks at a valid non-ASCII character in a UTF-8 buffer with IsWordChar and uses the caller's byte bitset for everything else. An emoji then ends a word. A combining mark after "e" presumably counts as a word character and keeps the word going, so "e\u0301x yz" capitalizes to "E\u0301x Yz". An invalid byte is judged by the bitset and copied unchanged.

For comparison, FoldBufferText folds both strings and compares the bytes. UTF-8 byte order matches code-point order, so "Z" sorts before "ä". K and the Kelvin sign compare equal, as do ΣΑΣ and σας. A lone invalid \xD0 stays a raw byte and differs from Ð. The regex parser is also being taught wide set ranges, and it will need CaseVariants to expand a character into everything that folds to the same value. For that I'll build, once and lazily, a sorted list of (fold, character) pairs for every code point below 0x20000 whose fold differs from itself, and look the character up with lower_bound. The diacritics map is also getting its own UTF-8 path. Callers of the case commands still need a look to switch them to the buffer-level functions.

Tests should run under a UTF-8 code-page guard. They should pin down upper, lower, invert and capitalize for ASCII, two-byte Latin and Cyrillic, three- and four-byte text without case, ſ and ɐ, ß, invalid bytes, and combining marks. They should also cover the comparison cases above, FoldBufferText turning ẞ into ß while keeping \xFF, and the CaseVariants sets for k and Σ.